When the game draws straight into the window surface, as it does on machines with only software GL, every frame that differs from the last one in even a single pixel is scaled and written in full. For a menu where only a cursor or one line of text changes, that is a lot of wasted work on the machines least able to spare it. Only the part of the picture that actually changed should be redrawn, and the usual doubling of the 640 x 480 frame should be quicker. The tests should show that both still produce exactly the right pixels.

Today `present` memcmps the whole frame against the copy in `shown`. If they are equal it returns; otherwise it copies the whole frame and hands it to `presentThroughSurface`. That path runs `ScaleWhole` over every row. For each source row, `ScaleWhole` either memcpys it when the factor needs no widening, or widens it pixel by pixel with `std::fill_n` and then memcpys the widened row down `factor - 1` times. There are two costs here. First, a tiny change still redraws all 480 rows. Second, the per-pixel fill is the slow part in the common factor-2 case.

For the first cost I want a plain function next to `ScaleWhole`, with no SDL in it so it stays testable: `ChangedRows`, returning a `RowSpan` from the first differing row to one past the last. I choose one contiguous band over a list of dirty rectangles because it needs only two memcmp scans, one down from the top and one up from the bottom. The caller also gets a single row range it can scale and blit. Changes in a menu are usually close together, so rows in the middle of the band that did not change are an acceptable overdraw.

For the second cost I add a `WidenRow` helper. Under `__SSE2__` and only for factor 2, it loads four pixels at a time and stores them doubled with unpacklo and unpackhi. A scalar loop then finishes the remainder, and it handles every other factor.

The platform side has to change with this. `presentThroughSurface` takes the rows and a `whole` flag. It remembers which window surface it last drew into and that surface's size, and it falls back to a full redraw when either changes, because the rows left untouched are only valid on the same surface. `shown` is then updated only inside the band, after it has been resized to the full frame size.

Edge cases for `ChangedRows` are:
- Equal pictures must give an empty span. The scan there leaves `first` and `end` equal, at `height`, so the test should check only `empty()` and not particular values.
- A pixel at the very end of a row must still count. The comparison covers `width * 4` bytes, and a case at x = 4 of a 5-wide row pins that.
- Changes in the first and last rows must give the whole height.
- Two changed rows with unchanged rows between them must give one band spanning all of them.

Each case should report its description on failure.

The existing `ScaleWhole` test uses a 3-wide picture. That never enters the four-at-a-time loop, so the SIMD path would go untested. I'll run the same checks at width 3 and width 9. Width 9 gives two vector steps plus a one-pixel remainder at factor 2. I'll keep factors 1 to 3 and a pitch two pixels wider than the scaled row, so that the padding is shown to keep its 0xDEAD fill. The source becomes 1..n rather than a literal list, so every pixel is distinct and a misplaced lane shows up.